Flat link-style buttons such as "More help online" in the help sheet, the maker link in the About panel and the "Clear" button in the files panel give no visible sign when they get keyboard focus. Users who tab through these windows cannot see where they are. Each of these buttons should clearly show when it has keyboard focus.

In HelpSheet the "More help online" button is a QPushButton with setFlat(true), setAutoDefault(false), a pointing-hand cursor and body text style. Because it is flat, it draws no frame, so when Tab lands on it, it probably looks the same as when it is idle. The same pattern appears in AboutPanel's link and in FilesPanel's clear_ button. I do not want to patch each site with its own stylesheet. Instead I add one shared helper, showKeyboardFocus, in interface/FlatButtonFocus.h and call it with the button right after setFlat. The fix then stays identical everywhere.

The helper should mark focus only when it comes from the keyboard, not from a mouse click. It must also keep the text style, the font that AboutPanel sets, and the pointing cursor. I still need to check whether other flat buttons in the project need the same call. A test should tab to help.online, about.link and files.clear and check that each shows its focus state, and that clicking alone does not.